The batch read and write commands decide whether a panel's transfer was "stopped" by checking the shared Ctrl-C flag after the transfer has already failed. If a transfer fails for its own reasons and the interrupt arrives just afterwards, the port is still reported as stopped. The rows also depend on the engine's status sentences and progress-bar positions, which were made for the window. The batch report should say "stopped" only for a transfer that was actually cut short. Rows and results should keep their wording without depending on the window's progress-bar scale.

Right now `RowObserver` implements `status`, `progress` and `readCount`. `status` receives a UTF-8 sentence from the engine. The observer decides whether that sentence starts a log line by comparing it with `kTextWriting` or `kTextReading`. `progress` receives a progress-bar position, and the observer recovers the frame number as `position / 4 + 1`, because a write reports `4 * j` after data frame j. `readCount` is filtered by a `Kind` enum that exists only inside this file. The result strings come from the engine header through a small `Words` helper. So the batch output depends on the window's wording and on the window's bar units.

The stop question is the real defect. `ReadPanel` and `WritePanel` set the stopped state from `station.stopRequested()`, and that follows the flag shared by every port thread. A read that timed out on its own, with Ctrl-C pressed a moment later, gets marked stopped. Its note and the exit message then tell the user the wrong story. The engine is the only part that knows whether it gave up because of the flag. It now checks the flag in slices while pausing and returns an ECANCELED error when stopped. So the answer should come back in the outcome itself. I read `outcome.stopped`, `before.stopped`, `after.stopped` and `written.stopped`, and the station is no longer asked. I could keep checking the flag and compare timestamps, but that only narrows the race without closing it.

For the observer, I move to the engine's typed interface. `phase(TransferPhase)` replaces the sentences: a write goes Writing, then Written or Failed, and a read goes Reading, then Read or Failed. `frameSent(int frame)` replaces the bar position, and `bytesReceived(int count)` replaces the read count. The words come from `PhaseWords(kind, phase)` with a shared `TransferKind`, so the local `Kind` enum and `Words` go away. The decision to start a log line becomes a comparison of phases instead of strings, which cannot drift if the wording changes. The frame text becomes `frame + 1` of `kDataFrames`, with no division. The engine now only calls `bytesReceived` for reads, so I drop the kind check there. I keep the filter that skips a count of 0 and a full `kImageSize`, because the phase line already covers the waiting and the finished states.

The surrounding names change as well. `StopRequest` becomes `InterruptGuard`, so both batch entry points hold an `InterruptGuard`. `ServePorts` gives each station `InterruptGuard::stopFlag()`, and `BatchExit` reads `InterruptGuard::signalNumber()`. The hint for a port that fails to open comes from `PortOpenAdvice` in the port-device storage header, in place of `OpenFailureHint`, so that include has to be added. Other callers of the removed text constants, such as the single-port read command, need the same `PhaseWords` treatment, and the window probably needs its own adaptation. That still needs a check.

A few edge cases deserve care. The backup read before a write now says "backup " followed by the read-failed words, and its stopped state must come from `before`, not from the later write. A write that fails with `handshakeCount > 0` still counts as partly written, whatever the stop state is. A verify read that is stopped must keep the write's own result and mark only the verify as not done.

The tests should cover the following:
- A failed transfer whose outcome is not stopped stays unstopped even when the shared flag is set afterwards, and a stopped outcome is reported as stopped.
- `frameSent(0)` shows "frame 1 of" `kDataFrames`.
- `bytesReceived` shows nothing for 0 or for `kImageSize`.
- Only the Writing and Reading phases create log lines.
- The result strings match `PhaseWords` for each kind and phase.